The skinned form's caption has no quick buttons: small image buttons beside the caption text, which the user can point at and click. The caption should show them, move its text over to make room, hot-track them under the mouse, and let a press on one act as a click instead of starting a window move.

Today the caption object copies only TextRect from its skin data in the constructor. MouseLeave just clears MouseIn and raises the form's OnMouseLeaveEvent. To place buttons and shift the text, the caption also needs the skin's FrameRect, FrameTextRect, DividerRect and InActiveDividerRect. I copy them in a second dynamic_cast block next to the existing one. That leaves the TextRect line as it is.

The layout, hit testing and tracking go in their own file. The form gets a button collection and an image list that it does not own. The form also has to forget the list on Notification, and OnCaption has to return false over a button so the press is not taken as a drag. One case the existing code does not cover is the mouse leaving while a button is hot. So in MouseLeave, when buttons exist, I reset ActiveQuickButton and OldActiveQuickButton to -1 and call TrackQuickButtons(-1, -1). That clears the Hot state on every button except the menu button and repaints the frame if any of them changed. A test should check that leaving the caption clears Hot and that nothing changes when no buttons are set.